The notation pane shows evaluation signs such as $14 or $16 as the letters a chess font draws them with. After 1. Kd2 $14, for example, the text reads "Kd2m". On screen each sign should show as the Unicode character it stands for, such as ⩲ or ±. Where no installed font can draw that character, a plain-character spelling should appear instead, never an empty box. A character the user has set for a sign should still take precedence, and PGN export should keep its current output. This matters because the on-screen notation is unreadable without a chess font.

Today `NagSymbol` turns NAGs into the letter codes a chess figurine font maps to its sign glyphs, for example 14 becomes "m". The notation widget renders with ordinary fonts, so the user sees stray letters. In display mode I want `NagSymbol` to return the entry from `TNotation::UnicodeSigns`. A user character set through `SetGlyphChars` must still win over it. With `ExportMode` set, `NagSymbol` must keep returning the old letters, so that 14 gives "m" and 7 gives an empty string.

Unicode alone is not enough. Some of these characters, ⩲ among them, may be missing from every installed font, and then Qt draws glyph 0, an empty box. The notation core should not depend on Qt, so I keep the choice in the widget text layer. There, `ShowableSignTexts` shapes each `UnicodeSigns` entry with a `QTextLayout` in the application font. If any glyph index comes out 0, or there are no glyph runs at all, it uses the matching `PlainSigns` entry instead. The result is computed once and cached in a static. I still need to check how the widget feeds these strings into the notation, probably wherever `Refresh` builds the text.

The widget test should pin down four things. First, every chosen sign is either the Unicode or the plain form, and shapes without glyph 0. Second, the signs DejaVu Sans covers, indices 2, 3, 6, 8 and 9, come out as Unicode, with at least 12 of the 19 in Unicode overall. Third, loading "1. e4 $16 e5 $14 2. Nf3 $13" gives "1.e4± e5" followed by the chosen sign for index 4, then " 2.Sf3∞". Fourth, after `SetGlyphChars("###\xA7")` the user's § replaces ±. The core tests should check that the nineteen Unicode signs and the nineteen plain signs are each distinct, and update the SAN case that now expects ⩲.